The comment on `runExists` says a run's columns after the list always lie behind all of its pages. That no longer holds for every archive, only for those older than version 6. The comment should say so, so readers don't draw wrong conclusions about current archives.

The declaration of `runExists` explains why it checks only that the run has a row and reads none of its columns. The reason given is that the columns after the list lie behind all of its pages, and replies are looked up for every list position. From the new wording, that layout now seems to apply only to archives from before version 6, probably because newer archives no longer place the list's pages ahead of the later columns. Still, the method has to work on old archives, and it is called once per list position, so avoiding the column read stays worthwhile. I keep the behaviour and only narrow the comment to name the version it applies to.

This is a comment-only change, so there is no test to pin down. I should still check that the version 6 boundary matches the archive's actual schema version handling. I should also check whether other comments in the file make the same unqualified claim about column layout.